In the options dialog, the private helper that reports a failed write to the settings file is called `Stored`. The name reads as if it records or confirms a store, not as the error display it is. It should get a name that says what it does, so the callers in the language-change and close paths read clearly.

Today `TOptions::Stored` takes the optional error string returned by the settings-file writers. If one is present, it shows it through `m_context.messages` as an error with an Ok button. It is called with the result of `m_file.WriteCurrentLanguage` when the language combo box changes, and with the result of `WriteLanguages` in `FormCloseQuery`. The header comment already says it shows the message of a failed store. Only the name misleads: "Stored" sounds like a notification that a save happened.

I'll rename it to `ShowWriteError` and keep the signature and body the same. That means the declaration in the class header changes alongside the definition and both call sites. The function is private, so there should be no outside callers, but I'll search the project for any other use before building. There is no change in behaviour, so no new test is needed beyond the existing build and suite still passing.